The plot cursor and markers misbehave on curves whose x values are not in increasing order, such as an I-V loop or any closed curve. On such a curve one x value matches several points. When I put the cursor or place a marker near the bottom of a loop, the readout can land on the top branch or on some other far-away point.

Both the cursor and markers should take the point of the curve that is actually nearest to where I click. Ordinary curves sorted by x should keep working as they do today.

The cursor readout goes through AcquireClosestXToCursor and the marker through PlaceMarkerOnSelectedCurve. Both probably look the point up by x alone, with a search that assumes the curve is sorted by x. On a circle that assumption fails, so the lookup returns one of the points sharing that x, and not necessarily the one under the cursor. AcquireClosestPointToCursor already picks a point by nearest distance. The display-buffer work now records whether a curve is sorted by x (IsCurveSortedByX) and keeps that flag current as points change, so the graph can tell the two cases apart.

I want to keep the fast x search for sorted curves, because they can be long and it is cheap. When the curve is not sorted, the lookup should fall back to a scan for the nearest point in two dimensions. The distance should probably be measured in screen terms, so that differently scaled axes don't distort "nearest". The marker should use the same rule, so that its position agrees with the cursor readout.

The test draws a 20000-point circle starting at (1, 0) in a fixed, square window from -1.2 to 1.2 and places a marker. It then probes three spots: (0.02, -1) near the bottom, where a lookup by x alone would as easily land on the top, and two opposite points at (-0.6, -0.8) and (0.6, 0.8). For each spot, the 1-based index returned by the cursor lookup must name a point within 0.02 of the probe. The marker placed at the same pixel must also sit within 0.02.